Tests sometimes need a socket already listening on 127.0.0.1 at a system-chosen port without building a whole LoopbackPeer, and there is no way to get one today. Setting one up also has a flaw: when the setup fails, the half-made socket stays open, and a failed socket creation is not noticed until bind. The helper should report failure cleanly and release what it opened.

Right now the LoopbackPeer constructor does everything inline. It creates the socket into listener_, applies SO_RCVBUF when receiveBuffer is positive, then binds to port 0, listens with a backlog of 4, reads the chosen port back with getsockname into port_, and throws std::runtime_error if bind, listen or getsockname fails. Two things bother me. A negative result from ::socket is never checked, so the failure only shows up indirectly at bind. And when it throws from inside the constructor, the destructor never runs, so an open listener_ probably leaks. Other test code that wants a listener would have to copy this block, or fall back on freeLoopbackPort and bind later. That leaves a gap where the port can be taken, which is exactly what the retrying server start elsewhere has to work around.

I'm moving the setup into a free function that takes the port as an out-parameter and the receive buffer with a default of 0, and returns the listening descriptor. It checks listener < 0 first and closes the descriptor before throwing on any later failure. LoopbackPeer's constructor then just calls it with port_. I'm also raising the backlog from 4 to 8, since callers may queue a few more connections. Its declaration and comment go in the header beside freeLoopbackPort. A test should check that the returned descriptor accepts a connection on the reported port, that the port is nonzero, and that LoopbackPeer behaves the same as before.